The preflight tool keeps its own copies of the updater's checks. It cuts the folder from the script path with its own helper, and it judges a missing source and a busy target with its own code. Those copies can drift from what the updater really does. Preflight should use the updater's own checks so that its verdicts match the updater's.

Today preflight declares FolderOfPath, whose comment says it cuts the script path the way the updater does, and calls it in several places: the script folder check, the folder of an existing target, the default UpdaterFolder in RunPreflight, and the tests. I want to drop that declaration and call the updater's FolderText, which is probably exposed through app/update_messages.h. Each caller and the test file then need that include. The source check goes to the updater's SourceExists. When that passes, preflight reports nothing. When it fails, the attributes only decide the wording: a directory gets kSourceIsFolder, and anything else, including INVALID_FILE_ATTRIBUTES, gets kSourceMissing. The busy-target test goes to ExclusiveOpenError, so CheckExistingTarget no longer needs the path.

Whether FolderText splits paths exactly as FolderOfPath did still needs a look, especially for a path with no backslash. The test should keep pinning that the probed folder's listing before and after is unchanged, apart from the one named probe that is left behind.